The sprite and label GL test fixtures each build the same harness by hand. Both open a window, use the 2D projection with a black clear colour, run a fresh scene, record how many draw calls an empty frame makes, and define the same helpers for counting draws, reading pixels and clearing the autorelease pool. Any fix to that setup now has to be made twice. I want the sprite and label tests to share one fixture for this, so they stay in step. Their behaviour should not change, and they should still skip cleanly when no GL context is available.

Today `SpriteGLTest` is a plain `::testing::Test` that holds a `DirectorGLFixture` of `kSide` by `kSide`. Its `SetUp` does several things. It requires a GL context and takes the director. It sets the renderer's clear colour to black, creates a `Scene`, switches to `Director::Projection::_2D` and runs the scene. It then resets the GL call counts, draws one frame and keeps `_emptyFrameDraws`. Only after all that does it register a log sink. The class also defines `drawCounting`, `at`, `endFrame` and the `director` and `scene` members. `LabelGLTest` has almost the same code. The differences are its window size, that it has no log sink, and that its `at` returns a raw byte vector where the sprite one returns `Pixel`.

I'll put that common part in one shared 2D scene fixture and have both tests derive from it. The window size is needed when the GL fixture member is constructed, so I'll pass it through the base constructor instead of a template parameter or a virtual hook. `SpriteGLTest` gets a constructor that hands `kSide, kSide` to the base. After that, only the sprite-specific parts stay in this class: the log capture, `logCount`, texture loading and the `TempDir`. Includes the class no longer uses directly, such as Director, Scene, Renderer, GLCall, PoolManager and the GL context headers, can come out. The shared fixture header brings in what the remaining code still needs.

The tricky part is the skip path. The GL-context check used to return out of this class's own `SetUp`. Now it happens inside the base `SetUp`, so that early return no longer covers the rest of the sprite setup. After calling `Scene2DGLTest::SetUp()` I have to check `fixture.ok()` and return before adding the log sink. Otherwise a skipped test would still register a sink. The existing teardown probably only removes a sink that was actually registered, since `_logSink` starts at -1, but I still need to confirm that against the teardown code. I also need to check that the shared `at` returns a type that works for both sprite tests, which compare against `Pixel`, and label tests, which used a byte vector. The empty-frame draw baseline has to stay exactly as it was, or the draw counts will shift.

No test behaviour should change, so the existing sprite and label GL tests are the check. They should pass unchanged on a display or under Xvfb. Where there is no GL context they should be skipped, with no stray log sink left behind. Draw counts taken through `drawCounting` should still exclude the camera's background draw. The label teardown's check that no font atlases remain cached should still hold.